When many votes are confirmed close together, every confirmed event goes to every open event stream as its own delivery. Under load this multiplies per-listener work, and it fills each stream's bounded queue faster than it needs to. Confirmations that complete together should reach each listener as one combined delivery. A stream that has already replayed some of those events must not receive them a second time. Heartbeats and the stream's wire output should look exactly as they do today. This matters for keeping live streams responsive and avoiding needless disconnects while votes are being confirmed.

Today `Hub::publish` walks `change.events` and calls `send` once per event. Each call wraps the event in a fresh `Frame{event.id, sse_frame(event)}`, and `send` hands that frame to every live sink. `heartbeat` sends a `Frame` with id 0. So a change carrying N events costs N deliveries per sink and N queue slots. The server is gaining a group-commit step (`GroupCommit` built from the store, publisher and clock, and stopped after the workers join), so a single publish will probably carry events from many confirmations at once. Per-event delivery would waste that grouping.

I am replacing the frame with a `FrameBatch`. It holds the concatenated SSE text for all events plus a list of marks, each recording an event id and the byte offset where that event's frame ends. `batch_of` builds it in one pass, and `heartbeat_batch` yields a single mark with id 0. A sink that has already sent up to some id calls `after(seen_id)`, which returns the tail of the text following the last mark with a nonzero id no greater than `seen_id`. That is a cheap substring of shared text, so there is no need to re-render per sink. Heartbeat marks never move the start, but a heartbeat sitting before a skipped event is dropped along with it. The scan takes the last qualifying mark, so it assumes ids ascend within a batch. Empty changes now publish nothing. `Publisher::events_of` merges the events of several `ConfirmOutcome`s into one `Change` for the group commit to publish.

`StreamSink::deliver` has to accept `BatchPtr`, and the sink's writer has to use `after`. The header needs the new types, and `VoteService` takes the confirmations object. Tests should pin `after` below the first id (whole text), between ids, at the last id (empty), and on a heartbeat batch. They should also confirm that an empty change sends nothing.